The request-server socket tests have grown repetitive and should be tidied without losing anything they check. Every test makes two separate setup calls to get DES keying and the agent's expected key. The code that deflates a load header appears twice, almost word for word. Answering the load request and rejecting bad requests are split into two tests that share all their setup. I want these tests shorter and easier to extend, with the same scenarios covered and the same expectations, including the count of six connection resets.

Today each test in this file starts with `key_des()`, which asserts `testutil::des_key()`, and then calls `expect_key(pw)`. That helper clears `key_phrase`, derives the key for `pw` with salt "Q4" into a local eight-byte array, and copies those eight bytes into `key_phrase`. Nothing ever calls `expect_key` without `key_des` first, so the pair is one step written twice. I will move the DES assertion to the top of `expect_key` and drop `key_des`. Both are void helpers, so an `ASSERT_TRUE` failure only returns from the helper, as it already does. When that check fails the key is now also left unset, which is fine. The intermediate array adds nothing either. `derive_key` can write straight into `key_phrase` through a cast to `unsigned char *`. It wrote eight bytes into an eight-byte buffer before, and the old code copied eight bytes into `key_phrase`, so the target is known to be large enough.

The second duplication is building a deflated header. The "peer without the cipher" case in the rejection test and the trickle case in the size-and-time test both build a `REQ_LOAD` header, run `compress_data` with level 1, and free the malloc'd result by hand. I will add a small helper that returns those deflated bytes as a `std::string` and frees the buffer itself. That also fixes a small leak: in the rejection case the old code called `std::free` only after an `ASSERT_GT` that could return first. Neither caller passes any kind other than `REQ_LOAD`, so the helper takes only the password. I considered letting it also encipher and frame the bytes. The no-cipher case needs them raw, though, so it returns the deflated bytes only. The trickle test adds the `xencrypt` step and the four-byte big-endian length itself.

Building that frame becomes shorter. It runs `xencrypt` on `z.data()` with the size cast to `uint32_t`, converts the length with `htonl`, and prepends those four bytes to the string. The bytes on the wire must match the old memcpy-built frame exactly. Otherwise the trickle timing check would be testing something different.

Next I will merge `LoadRequestIsAnsweredRaw` into the rejection test as one test covering the load answer and the resets. The load check goes in its own block, so its `Conn` is destroyed before the rejection cases start. Inside that block, it still reads exactly 252 bytes of `AgentStats`, requires a nonzero total-memory word, and expects end of stream after that. `sorvan::reset_count()` is read only after that block, so a raw load answer still cannot count toward the expected delta of six. Keeping that order matters. If the baseline were read earlier and the load path ever reset the connection, the count would shift without any failure pointing at the cause.

The file's header comment gets a light rewording. It should still list what the file covers: authentication, the load request, rejections and their rate-limited log line.

There are no new behaviours to test. The checks that matter are that every scenario still runs with the same expectations: the 252-byte raw reply, `serve()` returning 0 for the load and -1 for the undecipherable payload, six resets, the oversized header refused within one second, and the trickle bound. I will run the suite to confirm those still pass. I will also confirm that `HeaderIsBoundedInSizeAndTime` still sets the key with only `expect_key`.